On Linux, the performance counter only comes from the processor's own hardware on x86, where it reads the time-stamp counter. On 64-bit ARM it falls back to the raw monotonic clock in nanoseconds. That costs a system-clock read on every sample, and it does not behave like the CPU counter that Windows' QueryPerformanceCounter exposes on ARM machines. ARM64 Linux should read the architected timer's virtual count directly and report its frequency as the firmware states it. Where no rate is stated, the frequency should be measured instead. Other platforms should keep the current fallback.

Today the file decides on a single flag, LEAPCHECK_HAS_TSC, which is set only for x86_64 and i386. With it set, ReadCounter returns __rdtsc() cast to a signed 64-bit value. ReadCounterFrequency first asks cpuid for a reported TSC rate through ReportedTscFrequency. If that gives nothing positive, it falls back to MeasureTscFrequency, which counts ticks across about 100 ms of CLOCK_MONOTONIC_RAW. Every other architecture uses CLOCK_MONOTONIC_RAW nanoseconds with a frequency of NanosecondsPerSecond. That includes aarch64, even though it has an architected counter that any user-space process can read.

The shape of the code already splits into two parts. One part reads the raw count and states its rate, and that part is architecture-specific. The other part measures the rate against the raw monotonic clock and casts the count to int64, and that part is generic. So I'll separate them. Each architecture block supplies ReadHardwareCounter and StatedCounterFrequency. MeasureCounterFrequency and the ReadCounter/ReadCounterFrequency bodies go behind a new LEAPCHECK_HARDWARE_COUNTER flag, which is set for x86 and aarch64. I could instead add an aarch64 branch inside each function next to the TSC code. That would scatter preprocessor conditionals through three functions, so one pair of per-architecture helpers is cleaner. The TSC names become neutral ones, because the measuring code no longer knows which counter it is timing.

On aarch64 I read cntvct_el0 rather than cntpct_el0, because the kernel lets EL0 access the virtual count, as its vDSO does. An isb goes before the mrs so the read is not speculated ahead of earlier instructions. The kernel's own readers do the same. A "memory" clobber also stops the compiler from moving it. The frequency comes from cntfrq_el0. Only the low 32 bits are architecturally defined, so I mask to 0xFFFFFFFF. If firmware left the register at zero, the value is 0 and the existing measurement fallback takes over unchanged. That is the same path x86 uses when cpuid gives no rate. The cntfrq read needs no barrier, since its value does not change while the program runs.

Some edge cases need care. The cast to int64 still wraps the way QPC's signed count does, and I'll keep a comment saying so. The architected counter is at least 56 bits wide, so wrapping is even less of a practical concern there. Measuring over 100 ms of a counter that commonly runs at tens of MHz gives enough counts for a usable estimate. The i386/x86_64 detection moves from the flag to explicit architecture tests around the helper definitions, while the includes of cpuid.h and x86intrin.h stay under the x86 condition. Anything outside this file that refers to LEAPCHECK_HAS_TSC needs a look, since that name goes away. The file's header comment also needs updating to list the three sources.

I should check that nothing else assumes the non-TSC path applies to ARM. For example, a caller or test might expect a frequency of exactly NanosecondsPerSecond off x86, and that would now fail on aarch64.

Tests should pin down a few things on whatever architecture they run on. ReadCounterFrequency should return true with a positive frequency. ReadCounter should be non-decreasing across successive reads. A sleep of known length should produce a count difference that, divided by the reported frequency, matches the elapsed raw monotonic time within a tolerance. On aarch64 specifically, the stated frequency should agree with the measured one, which checks both the register read and the mask.